The table of edge cases in the TempoSync SyncedTimeAndReadOutEdges test is laid out by hand, two cases per row, with trailing comments and aligned columns. Running the code formatter over the test file collapses or reflows that layout and makes the cases hard to read. The hand layout should survive formatting.

The `cases` array in SyncedTimeAndReadOutEdges pairs related inputs on one line. One row holds ids below the table, another ids above it, others zero and negative tempos, infinity and NaN. Some rows carry trailing comments saying which table row the case should land on. Column spacing keeps the braces lined up. An automatic formatter probably puts one initializer per line or repacks them by column limit. That would split each pair and strand the comments, and the grouping is the documentation here.

I'll put clang-format off and on markers around just the array declaration rather than reshaping the data. Moving each case to its own line with its own comment would also survive formatting, but it loses the paired presentation. Changing the formatter config file-wide is too broad for one table. Keeping the guard tight means the loop and EXPECT_NEAR check below stay formatted normally. No test behaviour changes, since only comments are added.